When the motor selection dialog opens and reading the list produces a remark, the message box comes up before the dialog takes the activation. The dialog then lands in front and hides it. The remark should sit in front of the dialog it concerns, active. Once dismissed, the dialog should work as usual.

Today FormShow calls ReadList, which can put up a "ListReportBox" message as a child of TForm4. That happens while the dialog is still opening. FormActivate runs afterwards and only refreshes the selection and header texts. The dialog's own activation is what pushes it over the box. I can't just delay showing the box, because reportedThisShowing_ already deals with repeated activations, and ReadList sets lastReport_. Instead I'll have FormShow note, when lastReport_ is non-empty, that a report went out. The first FormActivate then clears that note and raises and activates any visible ListReportBox children.

Clearing the note at once matters. Clicking OK hands the activation back to the dialog, and a second raise must not happen. Invisible boxes should be skipped. The test should write a list with a bad line and open the selection. It should check that exactly one box exists and is the active window. After Ok, reactivating Form4 should leave Form4 active with no box left.